The TEC fuzz target wrongly reports "table changed on a second trip" on valid old files. Writing such a file in the new version can legitimately change its blocking values. The target should instead check that the table stays unchanged from its first write onward.

Today the fuzzer copies b.tec into written, encodes it and decodes it into back, then demands back == written. That assumes the first decode is already stable. An old file's blocking values can change the first time it is written in the new version, so that equality fails on inputs that are not bugs. The earlier branch, the one comparing against before, shows the target already demands an unchanged table in some cases.

The property I actually want is idempotence from the first write onward. I will write the table and read it back into back. I will then write back, read that into back2, and compare back2 == back. I keep the first check that the written table decodes at all. I also give the second decode failure its own message, so a crash report says which trip failed. Rather than making the decoder reproduce the old blocking values, I accept that normalising them is intended behaviour and pin only stability. A comment explains why.